The main window can be dragged narrower than its layout allows. When that happens, the options panel slides left over the toolbar and Print becomes hard to reach. The window should refuse to shrink past the point where the panel stays clear of the toolbar.

Today `panelLeft` centres the panel in the space right of the toolbar, using `toolbarWidth + (0.98 * windowWidth - toolbarWidth - panelWidth) / 2` rounded with `std::lround`. Nothing stops the window from getting so narrow that this goes below the toolbar's width. I want a pure helper in `window_rules`, `minimumWidth`, that the main window can feed into its minimum size. Height is worked out separately from the panel top and the bottom row, and the result is bounded by the current size so a window fitted to a small screen does not grow.

The closed form is `ceil((toolbar + panel) / 0.98)`. Floating-point 0.98 can leave the sum a hair short at that width, but `lround` still brings `panelLeft` up to the toolbar width. Still, I step the width up until `panelLeft` itself, called with the toolbar width as both current and home left, reports at least the toolbar width. Asking the real placement function keeps the two consistent. A test should check that the result satisfies `panelLeft >= toolbarWidth` for several toolbar and panel widths. It should probably also check that one pixel narrower fails.